The end-to-end tests that drive the program on a virtual X screen each start with the same block of setup. It checks for Xvfb and xdotool, skips or fails under OSTREL_CI, starts the screen, and points DISPLAY and SDL at it. This copied preamble should live in one shared place, so the tests stay short and cannot drift apart.

Today the mouse-look test and the short-press test each open with the same preamble. If Xvfb or xdotool is missing, the test fails with an install hint when OSTREL_CI is set and is skipped otherwise. Then it builds a VirtualScreen, asserts that its display is not empty, and holds ScopedVariables for DISPLAY and SDL_VIDEODRIVER=x11 for the rest of the body. Any change to that policy has to be made in every copy.

I'll move the preamble into a gtest fixture next to VirtualScreen, and each test becomes a TEST_F on a one-line subclass. I'm choosing a fixture over a helper function because gtest's FAIL, GTEST_SKIP and ASSERT_FALSE only return from the current function, so a helper could not stop the test body. SetUp can, because gtest skips the body when SetUp fails or skips.

The fixture has to own its state until teardown. I'll keep the screen in a unique_ptr and the two variables in optionals, so that nothing is built when SetUp bails out early. Members are destroyed in reverse order, so DISPLAY and the driver are restored before the screen goes away. Once the tests no longer call std::getenv, their cstdlib includes can go. The header will need gtest, and program_run.h for ScopedVariable. The tests should still skip without the tools, fail under OSTREL_CI, and behave as before when the tools are present.